The machine window hides too much when things go wrong and asks its continue-or-finish question badly. A refused clock or setup read just does nothing. A refused or unanswered nickname or clock write leaves the window showing a name the machine never took. A machine that stops answering gives no sign, and clicks still try to send requests to it. The question blocks inside the engine's step, blocks other windows, and re-posts an earlier answer when closed without a button. It is also never asked if the poll misses the moment the wait begins. Failures should be reported and undone, and the question should behave sensibly.

Today `OnStatus` opens the continue-or-finish dialog straight from the board's `continueOrFinishNeeded` callback. That means a nested event loop runs inside the engine's step, which is why `OnStatus` already keeps a `QPointer` guard against the window being destroyed mid-question. When the dialog is closed without a button, the earlier showing's answer is posted again. The test records this as "continue, finish, finish", and it is wrong: Esc or the close box should post nothing and leave the question bar to answer from. Reads of the clock and setup fail silently, and the write paths in the engine just call `finish()` on a refusal, so the window never learns about it.

I want the question shown only after the engine's step has returned, and made window-modal on its own machine window, so other machines stay usable. I also want it tied to the window's lifetime. The dialog's `finished` signal goes to one handler, which posts the answer or, if there was none, shows `Panel_Question`. The destructor disconnects that signal so closing the dialog never reaches a half-destroyed window. A reject then posts nothing, even after an earlier answered showing. If the machine leaves the waiting sub-state while the dialog is open, for example because it was answered at the machine's own panel, the dialog should close by itself and the bar should hide.

The question can also be missed: the sub-state can end and begin again between two polls, so `continueOrFinishNeeded` never fires. I'd rather not ask on the first poll that finds the machine waiting, because the outcome may still be on its way. So I ask on the second such poll, and only if `MachineRequests::answerPending()` says no answer is already in flight. That needs a new virtual, which the null request object answers false. Only one question should be asked per wait, and repeated polls of the same wait must not reopen it.

From the engine side, the header gains `STATUS_SILENCE`, `STATUS_WRITE_RESULT` with `WriteOutcome`, and `STATUS_DEVICE_INFO_FAILED`. On silence the window shows a `Label_Silent` notice that includes the time, and every request path answers with the one "does not answer" message without sending anything or opening a dialog: Copy, Compare, Nickname, Clock, Setup and Add Image. When the machine answers again, the notice hides. For write results on nickname and clock, Refused, NoAnswer and NotSent each get their own reason text under "Can't Set Nickname !" or "Can't Set Machine Clock !". A failed nickname also puts back the name the machine still has, including the group box title. A successful nickname is reported in the status bar. An outcome for a write this window did not ask for, such as the identification's clock write, must say nothing, so the window has to remember what it asked for.

The read failures also need care. The setup read stays quiet when the machine is busy, because that case is already refused elsewhere. In standby it says "Can't Read Machine Setup !" with caption "ERROR !". A refused clock read says "Can't Read Machine Clock !".

For the tests, the question is now deferred, so checks must spin the event loop. The tests pin that the dialog opens outside the step and is window-modal, that no answer is posted on reject, and that a missed wait is asked exactly once and not while an answer is pending. They also check that destroying the window from inside the dialog posts nothing, that silence refuses all six actions, and that each write result case produces the exact message and the rollback.